When a client's command is refused, the log line shows the answer with its trailing carriage return still attached. Refusal lines should read cleanly, naming the projector, the client's address and port, and the refused answer, and the test should hold that whole line.

Client::write logs a refusal by passing the raw answer bytes, which end in "\r", through printable(). That probably renders the carriage return as visible noise at the end of the line, so the log shows more than just the answer. The current test only checks f.logged for the substring "refused: %1POWR=ERR4", so it would pass whatever prefix or suffix the line has. The fix belongs in Client::write: trim the bytes before printing them. I won't strip the CR inside printable() itself, because other log lines may depend on it showing control characters. The socket still gets the untrimmed bytes, since clients need the CR.

The test should check the exact line. It builds the peer as "127.0.0.1:" plus the client socket's localPort(), which is the daemon's view of the remote port. It expects "room-12: " + peer + ": refused: %1POWR=ERR4" as a whole entry of f.log, probably an exact match on a line. That checks the projector-name prefix, the peer format taken from m_peer, and that nothing trails the answer.